The 2.4 GHz hub can open sessions, but nothing happens inside them. Answers to a question, registration and naming reports, message-transport packets and the virtual hub's generic messages are all received and then dropped. A PIN naming reply is always reported as "none". Hosts therefore cannot ask the class a question, register a handset with a PIN, or name devices and see any result. These sessions need to work end to end. Answers and reports should reach callbacks or signals. Ending a session, resetting the hub or destroying it must not leave a late answer being delivered to a hub that is gone.

The hub already routes each packet by session state. Question states (Message, Numeric, Text) go to processQuestionAnswerPacket. The registration and naming states go to their report handlers, and async transport and the enhanced generic path have handlers of their own. Every one of these handlers is an empty stub. processPinNamingSessionResponse returns false, and the destructor is defaulted. The dispatch is right, but there is nothing behind it.

Most of the real work lives in the private side. I am putting the session machinery in a separate sessions source: a SessionTurn that serialises host-side starts and stops, a QuestionSession with its callback, a delivery gate, and a buffered collector for numeric and text answers. This file keeps the dispatch, so the question handler no longer needs the state passed in; the current QuestionSession knows its own kind. The registration, naming, end-user naming and PIN naming handlers leave this file and move next to the session code that owns their state. I would rather keep the private class as the single place that knows which session is open than spread that across thin forwarding stubs in the hub.

The two transport paths are simple enough to finish here. processAsyncTransportPacket checks that the packet has at least two bytes and that a system is attached. It then accepts only the known length and kind pairs: 0x0C/0x84, 0x03/0x85, 0x03/0x86, 0x0D/0x87 and 0x0D/0x88. Those are posted as Event_AsyncPacket to the event thread, so message assembly happens away from the packet thread. processEnhancedGenericPacket lets VirtualGenericAsyncResponse::isGenericAsyncPacket decide what is accepted and posts Event_GenericAsyncPacket. A packet that does not match is simply ignored, just as it is today.

Lifetime is the hard part. A numeric or text answer whose packets stop arriving is handed over 5000 ms after its last packet, on the event thread, by the collector's timer. That timer can fire while the hub is being destroyed. So the destructor has to call d->destroySessions() before any member is torn down, so that no expiry runs into a half-dead hub. A hub reset also drops whatever session was open. Along with setting Session_None, processHubReset must call d->endQuestionSession() so that a pending collector answer is not delivered for a question the hub no longer has. deliverExpiredAnswer only delivers while its session is still the current one, and that covers the race in which the question ends just as the timer fires.

The header and the private header change with this file: new start and stop entry points, a DeviceNamedCallback, includes for registration codes, session types and the PIN naming response, and the threading notes. The new session source carries the bodies. The example host gains a PIN registration and naming step and tallies answers to questions. It gets a hasWarnings() helper on Tally.

Tests should pin down several things. Each transport pair is posted with the right event type, and a non-matching length or kind is not posted. A generic packet is forwarded only when isGenericAsyncPacket accepts it. A hub reset during a numeric question produces no answer after the reset. Destroying a hub while a text answer is waiting for its timeout does not crash and calls no callback. Once stopSession() returns, no callback of that session fires again. A callback that stops its own session must not deadlock.